The station name passed on the command line is used as-is. A name typed in the settings dialog gets cleaned and length-checked, but this one does not, so bad or overlong names reach every session and the server. The command-line value should get the same cleaning and limits, and the app should refuse to start with a clear error when the name is invalid.

Right now main hands line.value(commandLine.station) straight to StationNamed. Nothing validates it. The comment I'm adding says why that matters: the station name goes into every session and to the server. A name entered in settings passes through store validation. I'll reuse that same path, store::TypedLabel with store::LongestStation and the "Ime stanice" label, so both entry points behave the same. The label is marked with QT_TRANSLATE_NOOP under the "Store" context. Writing a separate check here would let the two rule sets drift apart. TypedLabel probably returns the cleaned string.

TypedLabel throws store::StoreError on bad input. I catch it, show ErrorText(e) through the existing errors object, and return 1 before the StationNamed settings are built. An empty command-line value is one case to look at. Whether TypedLabel rejects an empty name, or whether an empty name should mean "no override" for StationNamed, still needs checking. Tests should confirm three things: a padded name arrives cleaned, a name over LongestStation stops startup with an error, and a normal name passes through unchanged.